The preview test file trips the project's static checks and compiler warnings in two places. Its screenshot helper uses an if statement whose single body line is a gtest assertion macro, with no braces around it. Two range-for loops take QString elements by value from initializer lists, which copies each string. Since the same cleanup is being done across the other test files, this file should also build warning-free and follow the brace convention. Test behaviour must not change.

The `picture` helper reads `TDW_PICTURE_DIR`. When it is set, the helper grabs the widget and checks that saving the PNG succeeds with `EXPECT_TRUE`. That check is the only statement in an unbraced if body. The gtest macros expand to their own if/else forms, so leaving them unbraced is the sort of thing compilers flag as a dangling-else risk. It also goes against the brace-every-body rule applied to the other `picture` helpers and the inline `TDW_PICTURE_DIR` checks. I'll add braces and leave the condition and the save path exactly as they are.

There are two loops, one in the subscription test over "beans", "peas" and "leeks" and one in the preview window test over "broken.jpg" and "lease.bin". Each declares `const QString name` and so copies every element of the initializer list. Clang's range-loop analysis warns about that. Binding with `const QString &` avoids the copy, and the list's backing array lives until the loop ends, so the reference stays valid. `.arg(name)`, `write(name, …)` and `name.toStdString()` all work the same through a const reference. I considered switching to `auto` but kept the explicit type to match the existing `const QString &` loops elsewhere.

Nothing about the tests changes, so no new test is needed. The existing tests should pass as before, both with and without `TDW_PICTURE_DIR` set, and the file should compile without these warnings. The same brace and reference edits belong in the sibling test files that share the helper pattern.